The main window refuses a display with fewer than 15 bits a pixel, or one whose pixel format is unknown, before it is shown. The viewer window opened through ViewWindow::Open has no such check, so it can show all-black colours. It should refuse in the same way, with the same messages.

Today ShowAtFinalSize does the check inline. It takes WindowDepth of the window and falls back to SDL_BITSPERPIXEL of SDL_GetWindowPixelFormat when the depth is not positive. It throws a RunTimeError if both are unknown or the bits come to under 15. ViewWindow::Open creates its window and goes straight to building the presenter, so on an 8-bit DirectColor visual it shows a black picture. Copying the block into Open would let the two messages drift apart. Instead I move it into one function beside StartVideo and SdlReason, taking an SDL_Window*. The header forward-declares SDL_Window rather than pulling in SDL. Both windows call it before anything is drawn: the main window before ShowMaximized, the viewer before the presenter is built.

The window's own visual counts on X, because a 30-bit screen hands us a 24- or 32-bit window. A related case is the plain X surface for a deep-colour 32-bit visual with 10-bit masks. SDL_MasksToPixelFormatEnum gives UNKNOWN there unless the two spare bits are passed as alpha. So I retry with those spare bits, which the server ignores. Tests should pin down four things: 8 bits is refused with "the display has 8 bits a pixel", an unknown format gives its own message, 15 bits is accepted, and a 10-bit-mask 32-bit image gets a format.